The command-line tool only takes a password as the text after -p. That puts it on the command line, where other users on the machine can see it. I want "-p -" to read the password from standard input, and QUARVO_PASSWORD to be used when -p is absent. A password given on the command line should be hidden once it has been read.

Today main parses the request, prints the parse error and returns EngineResult::BadArgument on failure, then switches on request->command. Whatever -p carried lands in request->password as is. The parser can now record where the password comes from in passwordSource. It leaves the password empty for "-" and does no reading itself, which keeps it pure and testable. Something has to turn that source into a real password before any command runs. That belongs in main, right after parsing. I'll call a resolver from a new PasswordInput header. It takes stdin, stderr and std::getenv of the variable name, so it can be tested with substitute streams and no real environment. A failure, such as an unreadable input, is reported with the same "quarvo-cli:" prefix and BadArgument exit as a parse error.

When the source is Argument, I also overwrite the password's text in argv, so it stops showing in process listings for the rest of the run. An empty -p value still means no password. Tests should pin down that "-p -" leaves the password empty and sets StandardInput, and that the variable is consulted only without -p.